In the test GoingUpSelectsTheFolderLeftAndThumbnailsKeepTheSelection, the two conditional waits for background filling put the `if` and its `ASSERT_TRUE` on one line with no braces. They should follow the project's braced style for control statements, so the test reads like the rest of the code and keeps working if a line is later added under the condition.

The test builds a CountingList, sets background fill, and points it at the sub folder. Twice, before and after GoUp, it writes `if (background) ASSERT_TRUE(PumpMessagesUntil(...))` on a single line. This works today, but ASSERT_TRUE is a macro that expands to its own statements. A braceless `if` around it is easy to misread. Someone adding a second statement later could leave it outside the condition by accident. Some of the other files changing alongside are tidying comments, and this test should match.

The only change is to put each of the two bodies inside braces on its own lines. What the test does stays exactly the same: when background is true it still pumps messages until `Filling()` returns false, with the same 5000 timeout, and then asserts that the item named "sub" is selected. Neither the test's assertions nor its other lines change, and it needs no new test of its own.